Nothing checks the order in which the QEI driver installs its delta-position callback and context. An encoder detent that arrives partway through installation could run the callback with a stale or null context, and the simulator never interleaves an interrupt at that point, so the bug would go unnoticed. I want a test that places a detent at every point inside the installing call and fails if any delivery sees the callback without its context already in place.

Today mivo_hal_qei_set_delta_pos_callback stores context, then issues std::atomic_signal_fence(std::memory_order_release), then stores delta_pos_callback. The interrupt path presumably tests only the callback and then reads the context, so the order of the two stores matters. The trouble is that on the simulated core the fence is not a place where anything can happen: no interrupt can land between the stores. The CMSIS shim also defines __DMB, __DSB and __ISB as empty. I am making those barriers call sim_cpu_point() so they become scheduling points, and switching the driver to __DMB(). That way the store order is visible to a handler in the simulator, and the barrier is also the right one for the chip.

The test needs to find the installation window first. A probe run records sim::now_ns() just before and just after the call. It asserts that the end time is greater than the start time. Because boots are repeatable, I then reboot the same scenario and move a single chip_gpio::encoder_turn(1) from 50 ns before the window to 50 ns after it, in 5 ns steps. Each run must not halt. Every delta it delivers must carry &context_token. Detents that land before the callback is installed can simply go undelivered. To make sure the sweep is not vacuous, the total number of deliveries across all runs has to be above zero.